Test helpers across the suite each read TC_SOURCE_DIR themselves and quietly fall back to "." when it is unset. That makes scripts such as the event-log reader unreachable when tests run outside the source tree. Locating the source tree should be consistent and should work wherever the tests run.

Right now eventLog builds its python3 command from getenv("TC_SOURCE_DIR") and uses "." when the variable is missing. So when TC_SOURCE_DIR is unset, read_eventlog.py is only found if the test happens to run from the source root. The same getenv-plus-fallback pattern is repeated in many other helpers: the CANopen peer, PeerNodes, sid_names, the datalog reader, the protection reader and the modbus script folder. The modbus one even falls back to __FILE__'s directory, so the helpers do not agree with each other. The controller path is worked out from TC_BINARY_DIR with a "build" fallback.

I want one small shared header, tests/support/paths.h, exposing tc_test::sourceDir(). Every caller then gets the same answer. Fixing each site by hand would only keep them drifting apart. Here that means including the header and building the command from sourceDir() plus the script's relative path. A test should confirm that eventLog still parses rows when it runs from a directory other than the source root.